The map-object test suite checks one direction only: that each object that stamps solid cells into the collision grid draws a picture covering those cells. Nothing checks the reverse. An object that stamps no solid cells can still draw a full, block-like picture, and the heroine then looks as if she walks through a block. The suite should also cover that case. Any object that stamps nothing should draw only a thin strip, like a pressed switch. The exception is things she stands in front of by design: doors, signs, chests, lifts and the like.

Today the fixture has one test, EachObjectsPictureCoversItsSolidCellsAndLittleMore. It loops over a hand-written list of cases. For each case it builds a MapObject at the screen's middle (kCentreX, kCentreY), sets its half extents and the object flag, loads its pictures, allocates a collision grid, stamps the object and counts solid cells with IsMapCellSolid. It skips objects with no pictures or with zero solid cells, and the comment on that skip names doors, signs and lifts. That skip is exactly the blind spot. A solid-looking picture over an empty footprint passes without notice.

The new check needs the same setup: place one object alone, stamp it, count its cells. I pull that block into a fixture member, PlaceAlone(kind, param, flagged), which returns the solid count. The existing test calls it in place of its inline copy, and nothing else in that test changes. One detail moves. The grid is now allocated and stamped before the pictures-empty check rather than after it, which is harmless because the grid is reallocated each time. The new test then enumerates every kind below kMapObjectKindCount, params 0 to 3, and both flag states. That way it catches kinds nobody thought to list, not just a curated set.

Some objects are meant to be stood in front of with no collision, so a free function StoodInFrontOf excludes them. These are kDoor, kSignboard, kTreasureBox, kBlackBox, kPaperWall, kPartyBall, kLift and kSleeveBar. I keep this as an explicit list of kinds rather than trying to infer it from state, because the reason in each case is design intent, not geometry. The comment above the function states the reason for each one.

To measure how much gets drawn, I reuse DrawnOver. I draw each animation frame over a black ground and then over a white ground. Any pixel that is the same in both was painted by the object, so the bounding rows of those pixels give its drawn height. Frames that draw nothing are skipped. The picture is drawn at half size, so I take KitGetImageSize's height divided by two as the reference. The rule is that the drawn rows times five must be at most that height, so the drawn part may be at most a fifth of the picture's height. A pressed switch fits. A full block does not. The failure message names the kind, the param, the flag state and the picture name from MapObjectPictureNames, or "?" if the frame index runs past the names list. This needs std::min and std::max, hence the algorithm include.

The state setup matches the other test: stage 2, area 1, scroll at zero, and riding set so that hidden blocks show. After each object it measures, the test clears mapObjects, and at the end it frees the collision grid. Objects whose pictures are empty are skipped, and those that stamp something fall through to the other test.

To keep the loop from passing vacuously, the test counts the frames it measured and requires at least 4. That matches the four pressed switches I expect to see. If some shipped picture fails, the fix belongs in the asset or in the stamping, not in a looser ratio.